In the image tab's crop panel, the crop preview stretches to fill whatever height the column has. A tall picture can push the buttons below it out of sight, and the hint under the preview is long and clumsy. The preview should keep the picture's proportions, stay within reasonable bounds, and show a shorter, clearer hint.

Right now cropColumn puts cropView_ in with stretch factor 1, followed by cropLabel_ and wholePicture_. The preview therefore takes all the spare vertical room, whatever shape the picture has. In CropView, setPicture is where I can cap the maximum height to what the picture needs when drawn across the view's width, clamped between 72 and 320. That means the spare room has to go somewhere else. Adding a stretch at the bottom of cropColumn takes it, so the label and the button stay right under the picture. I prefer this to dropping the stretch factor on cropView_, because the view can still grow up to its cap. With no picture, or an empty one, the view falls back to the 72 minimum.

The hint for an uncropped picture, which currently begins "Image entière :", becomes one short sentence telling the user to drag on the image. The cropped-part label stays as it is. This layout is hard to test reliably. The test suite instead gains a check that an HTML export of a cropped picture matches img2txt run with --crop.